Some source lines in this file and elsewhere in the project run past the project's column limit. One is the null-checked memset in CDirectDraw::ClearBackBuffer, another the pixel store in ShowBackBuffer's copy loop. They should be wrapped to match the rest of the codebase, with behaviour left exactly as it is.

ClearBackBuffer fits its null check and the memset of back_buffer_bytes onto one line. In ShowBackBuffer, the nested loop's assignment indexes description.pixels by y * yp + x * xp with ptrdiff_t casts. Both lines are too long for the formatter's limit. The same overlong-line problem probably exists across the project, in benchmarks, the scaling code, window helpers and tests, so I am reflowing it everywhere at once rather than file by file.

I will put the memset on its own line under the if, without adding braces, because the rest of the code uses braceless single statements. For the pixel store I will break after description and leave the index expression intact. Splitting inside the index arithmetic would make it harder to read. Nothing semantic changes: same casts, same operands, same order. So the checks are that the project still builds and the existing presentation tests still pass unchanged. No new test is needed.